The grid cell editor in the lines window accepts numbers by one generic rule. The same rule applies to the first key that starts an edit and to the message shown when that key is refused. None of it looks at the field the cell writes. Every number box should take what its field holds. The lines window writes a game's spread or total, so its cell editor should follow those fields, as the Input Stats and single-game boxes now do.

Today the lines window's txtEdit_ is set up once with UseNumberInput and no kind, so it gets the default. In Grid1_RequestEdit the first typed key goes through TypedIntoNumber with a default NumberKind{}. If that key is refused, ShowNumberBoxMessage also gets NumberKind{}. So the editor's rule comes from nowhere in particular. If the defaults ever drift from what the record holds, the grid will disagree with the other boxes that write the same values.

The grid's Line and O / U columns write the Line and Total fields of a game record. The line file holds the same values, and both are Currency. I want a small helper, CellNumbers(column), that maps TotalColumn to GameRecord::Field::Total and any other column to Line. It then takes NumberKindOf from that field's type, the way SingleGameWindow and InputStatsWindow now do. Going through the record field is better than hard-coding AnyNumber: if a field's type changes, the grid follows it.

Because one editor serves both columns, I apply the kind again on every RequestEdit for the column being edited. At build time I seed it with LineColumn's kind. The starting key's check and the refusal message must use that same column's kind, so a key refused at the start and a key refused later behave alike. Right now Line and Total have the same type, so nothing changes in use. A test should still pin down that typing "1,5" into either cell stores 1.5 and a pasted "1,5" is refused with the message.